The tray's message boxes after saving a diagnostics report or support bundle are worded in place and can't be checked without showing a dialog. The wording should live with the support-bundle logic and be testable. It should tell users where the file is, that nothing was sent, and give a support contact.

This header already declares pure planning helpers such as plan_support_bundle and bundle_result_path, so the bundle logic can be tested without a UI. The confirmation and failure boxes that follow a diagnostics save or a create_support_bundle call have no such home here. I want their title, body and severity returned as plain data so the tray only has to display them. A small struct with title, text and a warning flag fits. Some wording is shared, such as the support address and the "could not create the folder" and "nothing to collect" texts, so I keep it in named constants instead of repeating literals.

For a failed bundle, the message passed in is shown as-is, marked as a warning, with a generic title. A test should check that. It should also check that a successful result embeds the path, says nothing was sent, includes the contact address, and is informational. The tray call sites probably need to switch to these helpers, and someone should review them.